When the day classification is applied, a heat's place and shift flag leak into the merged result. The remark carried over to the day is chosen by comparing whole heat records, so a long place-and-flag value can beat a longer remark, and the day inherits that heat's place and shift flag. A rider who scores on the day can also keep the first heat's own record, such as a DQ place and shift flag. Only the longest remark should carry over, with no place or flag. The day window should also open only for a range within the class's results.

Right now `TDagKlassement::Opmerking` walks heats `uit1_` to `uit2_` and takes `md.GetData(key, u)` whole, then compares lengths with `Utf16Lengte`. The stored value is a record of fields separated by `\x04`: place, shift flag, remark. So "12", "1", "ab" counts as just as long as "0", "0", "abc" and, coming first, wins, which is the wrong choice. `Nummer` then stores that full record under the `TmP` key. In `Toepassen`, heat U1's own record is deleted only when placing, `Bruto < -2` and a `TmP` record exists. In every other case the original record of heat U1 stays on the replacement column, DQ place and shift flag included.

My fix is to compare only the remark field. I take it with `DeelTekst(..., 3)`, so the include for the data model header is needed. When I store the remark under `TmP`, I wrap it in a clean record built by a small helper, `DagOpmerking`, that puts "-1" and "0" in front. That keeps the shape other code expects. I could instead have copied the winning heat's place and flag, but those describe a single heat, not the day. An empty remark field still gives an empty result, and the existing `!opm.empty()` guard then skips the `TmP` record. A record with only a place and flag therefore carries nothing.

In `Toepassen` I delete the U1 record for every mapped rider, whether the class uses places or points. After that, only the placing branch with `Bruto < -2` renames `TmP` onto the key. I drop the `VindID` guard before the rename. That is only correct if `Rename` does nothing when the source is missing, which still needs a look in the data model. I also add `DagBereikGeldig`, which checks 1 ≤ u1 ≤ u2 ≤ `NR_Uit()`, and declare both helpers in the header. A class with no results then never opens the window.

Tests should cover these points. The `TmP` value and the applied record must equal the clean "-1", "0", remark form. A short remark inside a long record must lose to a longer plain remark. A record with no remark must leave no `TmP` and no U1 record. A rider who scores on the day must have no record for heat 1 afterwards. The range check should be tested at its bounds, including an empty class.